Unlocking writes straight into the destination, so a failure or Ctrl-C partway through leaves a half-built tree under the item's name. An item that already exists is merged into without asking. Entries outside the item are written wherever the archive says. The archive is deleted by path, even if that name now leads to another file. Most failures print only "Fail to lock!" or "Fail to unlock!" with no reason. Locking cannot be stopped cleanly once deletion starts. Locking and unlocking should be all-or-nothing, explain failures, and stop cleanly on request.

Today `Extract` points the engine's destination at the real folder and calls `UnZip`. Whatever comes out lands directly under the item's name. If the run stops partway, the partial tree stays there next to the archive. After that, `FlushFileSystem` runs `syncfs` on the destination, and `DeleteFile` removes the archive by its path. Nothing ties that path to the file that was actually read. `Explain` prints the exception text only for `EArchiveKey`, so a full disk or an I/O error shows up as a bare "Fail to lock!". In `Lock`, `DeleteLockedTree` runs inside the same try block as the write and the read-back. Its pump can keep the UI alive, but it has no way to stop the deletion.

For unlocking, I want the tree built beside the item and moved into place only once it is complete. I will open a staging folder through the destination's descriptor, point `SetDestDir` into it, extract, check that every entry came out, and `syncfs` the staging descriptor. Then I put the item in place. When nothing exists yet, `PlaceNew` does the move, and I expect it to fail with EEXIST or ENOTEMPTY if something appeared in the meantime. When the name already exists, I ask the user first, then `MergeInto` asks about each clashing file. If any file was kept rather than replaced, the archive stays.

I could have kept unzipping in place and cleaned up after a failure. I won't, because cleanup can't tell extracted files from files the user already had. Staging also gives me a clear point to check `StillOurs` before anything becomes visible.

Before extracting, I check the archive's contents. The kind comes from the extension through `LockedArchiveKind`, and the item name is the archive name minus that extension. Every entry must then be exactly the item, for a file, or lie under "NAME/", for a folder. No path segment may be ".", "..", or empty in the middle of the path. An archive with no entries for the item is refused as well. To delete the right archive at the end, I open it with O_NOFOLLOW at the start and keep its device and inode. `DeleteArchive` then calls `unlinkat` only if the name still refers to that same file. If it doesn't, the user is told the item was unlocked but the archive stays.

For stopping, `Prepare` clears any old stop request and wraps the engine's message pump so that `StopIfAsked` throws `EUserCanceled` when a stop is pending. I also call `StopIfAsked` after extraction, after the flush, and after lock verification. Lock deletion moves out of the try block, and its callback now returns whether to continue. If a stop leaves something behind, the message says the archive is complete and verified and that what remains can be locked again. That case counts as `kFailed`. Both operations also take a folder lock and remove leftovers at the start. I expect that handles an earlier run that was killed, but `RemoveLeftovers` still needs a look to confirm what it removes. Every failure that raises an exception now prints `Reason`, the terminal-escaped exception text, before the "Fail to ..." line. On the error path I close the zip so the archive isn't left open.

The header needs a `LockerPhase` enum and `SetPhaseHook`, so tests can act at `kWritten`, `kVerified`, `kExtracted`, `kFlushed` and `kPlaced`. `DeleteLockedTree` changes its callback to return bool. Existing tests must expect a reason line before the failure line: the full-disk test now sees "Not enough room to write archive". A failed unlock must leave no "Data" in the destination. New tests should kill or interrupt at each phase, cover foreign and "../" entries, a declined merge, and an archive swapped after it was opened.